The locale code in the platform layer hard-codes the program's override variables, TARVELQUIST_LOCALE and TARVELQUIST_ACP. A platform library should not know which program it is part of. Another program built on it would end up honouring Tarvelquist's variables instead of its own. The program should name its own override variables. When no program names them, only the standard LC_ALL, LC_TIME and LANG should count.

Today UserLocaleName walks a fixed list that starts with "TARVELQUIST_LOCALE" and then LC_ALL, LC_TIME and LANG. AnsiCodePage reads "TARVELQUIST_ACP". Both use literal names, so the program's identity is baked into the platform layer. I'll let the program supply a prefix through a new header function, SetLocaleVariablePrefix. The variable names get built as prefix + "_LOCALE" and prefix + "_ACP". An empty prefix yields an empty name, which Getenv treats as unset, so only the standard variables apply.

The prefix lives beside g_mutex, which guards it, and Read takes it as an argument. Since settings are cached on first use, changing the prefix has to reset the cache. Otherwise a prefix set after a read would quietly do nothing.

RegisterTarvelquistResources should set the program's prefix. The fuzzer and the test support should build their variable names from the same constant instead of repeating the string. A test should check three things: a foreign prefix takes effect at once, an empty prefix falls back to LC_ALL and 932, and the program's prefix restores its own overrides.